Long lists of diagnoses on the referral form do not fit. They print in a fixed box, where the text is simply cut off, and each code is not kept on the row of its own description. The rows should fill the form's diagnosis box and then carry on over extra sheets. Those extra sheets should not show the form's background picture, should repeat a short heading with the patient's name and case number, and should be numbered. Template text needs "[SHEET]" for a sheet's number within its page and "[SHEETS]" for the page's total. Framed text should also sit a millimetre inside its frame.

Today `PageLayouter` lays each template page onto sheets. `newSheet` gives every sheet the page's background. The bands start at the top-left of the printable area (`m_origin`) and run down to just above the page footers. On the referral form the diagnoses are two fixed text boxes, one for ICD10CODE and one for DIAGNOSIS. `visibleLines` clamps a fixed box to the lines that fit, so a long list is cut off silently. Because the codes and descriptions sit in separate boxes, their lines also drift apart. Text insets are the fixed `TextFit::gapX`/`gapY` for every item, framed or not.

The form needs the diagnoses as a master band, one row per diagnosis with both cells growing together. The bands must flow inside a given rectangle on the first sheet, the printed box, and not from the printable area's corner. So the page gets a first-sheet band rectangle. `newSheet` uses it, moved to the printable origin, only when it is laying out the page's first sheet, which is when `m_sheets.size()` still equals the index where this page began. A new `m_left` holds the bands' left edge, so `put` no longer uses `m_origin.x()`. Later sheets use the whole printable area. When the page has a form box, they drop the background, because repeating the form's picture under free-flowing rows would be wrong. They also print a new continuation-header band role at the top of each sheet, and `m_top` then moves below it. That way a continued band's heads start under the heading, just as they start under the top of the sheet now. `run()` skips continuation headers in the same way it skips page footers.

Sheet numbers come from a small `expand` wrapper. It substitutes [SHEETS] and [SHEET] before handing off to `ReportData::expand`, and only when the text contains "[SHEET". The sheet number is `m_sheets.size() - m_firstSheet`. Measuring happens after `newSheet` has appended the sheet, so the count starts at 1, and fixed items on the first sheet get 1. The total is harder because it is unknown until the page is laid out. I could patch the planned lines afterwards, but the substituted text affects line breaking and heights, so a patched plan could be measured wrongly. Instead `layoutReport` lays the page out once with a count of 1. If that run produced more than one sheet and any item, fixed or in a band, mentions [SHEETS], it trims `plan.sheets` back to its earlier size and lays the page out again with the real count. Pages without the placeholder, or with a single sheet, pay nothing extra.

For the insets, I replace `gapX`/`gapY` with a per-item `TextFit::gapOf(item)`. This probably gives framed items a millimetre and others the plain gap. It has to be used the same way everywhere a gap appears: in `visibleLines`, in the break width and grown height inside `measure`, in the left, right, top and bottom alignment branches of `plan`, and in the head and tail heights when `split` divides a band between sheets. If any of these disagreed, text would be measured for one inset and placed at another. The existing test that uses the old constants moves to the single `TextFit::gap`.

Other parts have to change too. The model needs the new band role and the first-sheet rectangle. Its comments should document [SHEET] and [SHEETS] and the frame's 1 mm offset. The referral template has to move its diagnoses into bands on a diagnoses dataset, add the continuation heading, and print "Sheet [SHEET] of [SHEETS]". I still need to check that the page-frame drawing matches the 1 mm the comment promises.

Tests should check several things. Rows should fill the form box first and then continue on later sheets under the continuation heading, with no background on those sheets. The sheet numbers and the total should be right across a multi-sheet page. Framed text should keep a millimetre from its frame for top-left, bottom-right and centred alignment, on both fixed and growing boxes.